The processor simulator offers no way to change its parameters the way someone at the unit's front panel would, silently, without anything appearing on the line. So there is no way to test that the venue's periodic re-read finds such a change, pushes it and audits it as the venue's own finding. A running simulator should accept that change from outside.

Today SimHost serves the pty in one ppoll loop, and stop() wakes it through the wake_ pipe by writing a byte. Any byte breaks the loop. What I want is for an outside trigger, a signal sent to the running simulator, to replace the processor's current parameters with those in a state file, as if they were set at the panel. I'll add a frontPanel path to HostOptions and a public frontPanelTurned() next to stop(). It has to be safe from a signal handler too, so it can only write a different byte to the same pipe. The loop then reads the bytes it was woken with. It stops if any of them is the stop byte and otherwise calls a private turnFrontPanel(). That one loads the file, sets processor_.current(), marks unsaved_, and logs. It logs and does nothing else if the path is empty or the file won't load.

Doing the file work on the serving thread keeps the handler minimal and avoids racing the processor. The main program needs a --front-panel option and a SIGUSR1 handler. The test harness needs the simulator's pid. A test should write the file, send SIGUSR1, and expect a "reread" values message carrying only the changed parameter. It should also expect an audit entry from "venue".